The layout tests for the parameter-generator dialog do not match the formatting the project's clang-format configuration produces. Running the formatter over the file rewrites many lines: include order, how brace-initialised tables wrap, and where long streamed trace messages break. Any format check flags the file, and every later edit collects unrelated whitespace noise. The file should come out of the formatter unchanged, the same as the other sources being brought into line. Test behaviour must stay identical: same cases, same expected rows and positions, same assertions.

The test file does what it should. It builds expected row lists for each converter type and board choice, checks the placed row positions for the first type expanded, and walks every type, choice and collapsed group to confirm the groups stack. The only trouble is its layout. It was wrapped by hand, or by an older formatter setting, at a narrower width with compact multi-element lines. The current configuration makes different choices, so a formatter run produces a large diff and a format check fails.

The cause is the gap between the configuration and the text. The include block lists "app/ConverterType.h" before "project/ParGenLayout.h". The configuration puts the header under test first, which is why another test in the same pass moves "controls/button/LbButtonFace.h" to the top. Line breaks were chosen for a shorter limit. The cases table packs several fields onto one line even after a break. The expected PlacedRow list has a trailing comma, yet it is packed three to a line.

I could hand-edit only the lines a check complains about, or add format-off markers around the tables to keep their hand alignment. Both leave the file half-managed, and the markers would spread. The simpler path is to run the formatter over the whole file and accept what it produces. The implementation file and the other test files go through the same pass: one-line case labels split onto separate lines, using-declarations get sorted, and long SCOPED_TRACE chains re-wrap. The goal is consistency across the tree, not a hand-tuned look in one file.

A few results look odd, and I need to check they are expected and harmless. A braced list with a trailing comma now puts one element per line, so the expected PlacedRow vector grows to eight lines. Lists without a trailing comma, like addressRows and slave, get column-aligned across two lines instead. In the cases table, an initializer that fits the wider limit goes onto one line, such as the {2, 3} entry. An entry that does not fit has its types, board and present fields each on their own line. Some MBus row lists that were split now fit on one longer line. None of this changes tokens, only whitespace and include order.

Reordering includes can break a build if a header quietly depends on something included before it. Moving ParGenLayout.h first actually tests that it is self-contained. If it fails to compile on its own, that is a real missing include in the header and should be fixed there, not hidden by the order. I should probably check that ConverterType.h is still needed after the move, but it stays in the file.

No new test is needed, because behaviour does not change. The existing tests must build and pass with the same results: the row positions 24 through 281, the grouping cases for each type, and the stacking walk starting at top 70. The real check is that a dry run of the formatter with warnings treated as errors is clean for this file and its siblings. Then the next change touching these layout tests shows only real edits.